The header comment of ProjectService describes the project commands only by their menu labels (New, Open, Save As and so on). It never says that these flows are CMainFrame's project handlers, or that the handlers keep their names. Someone searching for OnOpenProject or OnSaveProjectAs cannot tell that this is where they live. The comment should name the frame class and its handlers.

The file comment explains that ProjectService runs the main frame's project commands through seams, so every flow works headless while the windows supply the widgets. It lists the commands by their menu names only. Readers who know the code by CMainFrame's handler names (OnNewProject, OnOpenProject, OnOpenRecentProject, OnCloseProject, OnSaveProject, OnSaveProjectAs, OnImportProject, OnDuplicateProject, OnOpenProjectFolder) have nothing in the comment that links those names to this service. That gap makes the code hard to find by search.

I am only extending the opening paragraph. It will name the frame class and state that these handlers keep their names here. The usage example and the code stay as they are. Adding to the prose is better than replacing the menu labels, because both sets of names are useful. Before writing the list, I need to check that each handler name matches a method that actually exists in the service, so the comment does not promise a name that isn't there. This is a comment-only change, so no test is needed.